The C entry points that build SCOTCH architectures take pointer arguments and use them without checking them. Passing a null `arch` or `subarch` should give -1 and one line on standard error naming the function and the argument, before any work is done. Today it does not, and callers cannot tell what went wrong. This should match the contract documented for the rest of the API.

At present, `quenzascotch_build_global_arch` and `quenzascotch_build_current_arch` pass their pointers straight to `build_with_record`. A null `arch` or `subarch` therefore reaches SCOTCH without any check. The header contract is being extended to say that a null pointer argument gives -1 and one error line such as "Error: quenzascotch_build_current_arch: subarch is NULL", and that nothing is read, written or left to release. These two functions must honour that.

I will use the shared `quenzascotch_refuse_null(function, argument, pointer)` helper from null_arguments.h, which the mapping entry points use as well. That keeps the message wording in one place instead of repeating fprintf calls. I check each pointer in argument order and stop at the first null, so only one line is printed. For the current-arch function, a `kName` constant avoids repeating the function name. Tests should pass a null `arch` to each function and a null `subarch` to the current-arch one. Each should return -1 and print exactly the documented line. A test should also confirm that the caller has no architecture to exit afterwards.